In the Preferences window, each default-value control is tied to its stored default only by a hand-typed control-name string. The change handlers, key filters, class/size popup pairs and number-entry rules all repeat these strings. A misspelt or renamed name fails silently: the edit is not stored, or the key filter lets every key through, and nothing reports it. Each handler should instead name the default it edits. A name that matches nothing should be reported as an error rather than ignored. Edited numbers should be credited to the right unit set, including defaults outside the pressurized and non-pressurized tabs.

Right now `fieldChanged` takes a `const char *` control name. It walks the pressurized, non-pressurized and settings tables, calling `findField` by name on each. If no table matches, it returns without doing anything. When a table matches, it reads the text, stores it, and may record the entry in `m_editedNumbers` before refilling any popup whose `classPopup` string equals the name. The key filters work the same way. `numberKey` looks up the control name in the number rules and just returns false when the name is missing, so a typo turns the filter off with no warning. Every handler body is a string literal that has to match the control's object name, and the compiler checks none of them.

I want the handlers to name the thing they actually change: the `PrefType` member. A member pointer like `&PrefType::TransLenPreV` can't be misspelt without a compile error. The binding tables already carry `b.field`, so one lookup over the three tables can return both the table and the binding. I'll have that lookup throw a `KeyNotFound` runtime error when nothing matches, so a wrong pairing shows up at once. `numberKey` gets the same treatment: a key filter that names a default with no number rule is a bug, and it should throw rather than pass every key. The class popups become pairs of member pointers too. Then `fillFields` compares `popup.classField == b.field` directly, and `refillSizePopup` and `PopulatePipeMenus` find their combo boxes through the field's binding control. Each control name now lives only in the binding table.

There is a second reason not to keep the string lookup and merely harden it. The old code picked the unit set for `m_editedNumbers` as pressurized if the table was pressurized, and non-pressurized otherwise. So anything from the settings table would be filed as non-pressurized. The number rules are gaining the tank and float defaults (`QVFloatHWA`, `QVTankReserve` and others), which probably sit in the settings table. A small helper that maps the pressurized table to `P_US_MetricFlag`, the non-pressurized table to `NP_US_MetricFlag`, and anything else to 0 keeps those entries from being checked against the wrong record. The set key stays the control name string, so whatever later reads `m_editedNumbers` is unaffected.

Edge cases. The orifice size, residual head and orifice spacing combos each have three handlers (change, text changed, lost focus), and all three must pass the same member. `refillSizePopup` ends by calling `fieldChanged` on the size field. Size fields are never class fields, so this can't recurse. The lookup throwing inside a slot is new behaviour. `PopulatePipeMenus` already sits in a try/catch that reports errors. I still need to check how exceptions from the change slots get reported, because letting one escape a Qt slot unreported would be worse than the old silent return. The name-based `findField` may still have other callers, so I'll leave it in place.

Other pieces move together. The `ClassPopup` struct drops its two strings in favour of a class field beside the existing size field. `NumberField` and `findNumberField` switch to member pointers. The header declarations for `fieldChanged`, `numberKey` and the new set helper change to match.

A test should walk every handler's member and confirm the lookup returns a binding whose control is the widget that handler serves. It should check that every class popup's two fields resolve, and that every key filter's field has a number rule. Looking up a member no table edits should throw `KeyNotFound`. Editing a number in a settings-table default should record it under set 0, not the non-pressurized set. Changing a class popup should still refill its size popup and store the size shown.